Sending a message in an open channel makes the list churn. When the server's copy arrives, the pending row is removed and the real message is inserted as a new row, and the outbox change, the send reply and the socket echo can each cause their own update. The view flickers and loses its place. Pinning, editing and deleting are also run from the row itself, so if the row changes while a request is in flight the result is lost and no toast appears. The pending row should become the server's message in place, and each operation should report its outcome once.

Today the conversation rebuilds its input every time something fires. The list query's data, the outbox and the socket each call readMessages, which reverses m_items and passes them to the row model immediately. The model's matching treats a pending outbox row and the server's message as different keys, so the echo shows up as one removal and one insertion; the old model test even expects exactly that. A send therefore produces several bursts of model signals inside one turn, and some of them may be full relayouts.

There are two fixes. The model should recognise that a message whose client_msg_id equals a pending row's id is that same row, and emit a dataChanged naming the kind rather than a remove and an insert. Separately, the conversation should queue its refresh so that every trigger in one event-loop turn produces a single update. Coalescing alone would not be enough, because one turn can still contain both the pending row leaving and the message arriving. Turning the row in place alone would not be enough either, because the outbox, the reply and the echo land in different orders and would still cause several partial updates. I plan to let isFetchingChanged go through the same queued path, so the list never reports a fetch as finished before its page is in the rows. I also plan to pass the items newest first and let the model handle the order, so each refresh does not need a reversed copy.

For the operations, I am moving pin, edit, delete and attachment removal from the delegate into the conversation. A delegate can be destroyed or reused while its request is in flight. The conversation outlives both, so it can raise one notice for the toast and emit editFinished or deleteFinished with the message id and whether it succeeded. The edit should trim whitespace and refuse a body that is only spaces before sending anything.

The integration test needs to assert this from the outside. After the first send, I enqueue a second message and wait until it is shown and gone from the outbox slice. Then a peer posts, which proves the echo arrived first on the same socket, and the sent message sits one row above the newest. While this happens I record inserts, removals, moves, dataChanged and layoutChanged. The final insert is the peer's message. Everything before it must be at most two updates: an insert first, all at the sent row, and fullLayouts must not grow. One edge case matters here: the "New messages" divider counts from the end of the list, so each arriving message moves it one row. Moves that put the divider at or just below the landing row are not the sent message's doing and must be filtered out.

Then the operations. Pinning gives exactly one Success notice, "Pinned to channel.", and PinnedRole becomes true. Editing to spaces returns false. Editing to padded text returns true and finishes with (id, true), and the body reads "edited here" with EditedRole set and no extra notice. Editing the peer's message finishes with (id, false) and a notice "Couldn't save that edit.". Deleting finishes with (id, true), the row disappears, and the notice count does not change. Resets stay at zero throughout.

I still need to check how the other callers of readMessages behave once it is deferred, and that restart calls the synchronous refresh directly so the first fill is not delayed by a turn.